The soak tests never exercise an STC block whose frame is lost once when neighbouring blocks carry the same data sum. That case can easily confuse the resend logic with a stale acknowledgement. We need a soak fault that provokes it and checks that the download still succeeds. It should also check that the run takes at most one resend longer than its fault-free twin.

The soak header lists fault kinds from None through Mixed. A SoakCase holds only the full selector, options plus faults. RunCost's pauseSeconds counts only the protocol's own pauses. To test a lost STC copy, I want a kind that loses the first copy of one block. The image has to be shaped so that a short run of blocks after it shares one data sum: all FF, all 00 (which the closing zero block can join), or one block repeated. An acknowledgement of a later block could then pass for the lost one. It is better to compare the run with the same case without faults than with a fixed limit. So the case keeps faultFree, a copy of the selector taken before the faults are applied. The success check can then allow at most one resend interval plus one copy's wire and write time over that twin.

Other parts have to follow. The host's waits for the line before a close or a new rate should count as pauses, or the bound drifts. The STC image size may reach the full flash on the 8 KB chip, where the closing zero block stays away. LostCopy joins the STC kinds and the name table. The seeded test should expect success for it, like a single refusal.